Long diary searches make the Retrieval window sluggish. Once many rows have been found, every short search turn hands them to the lists again, and each time the view lays out all its rows, so input and painting lag more the more rows there are. Rows should still appear at once until they fill a screen, and after that join in batches a few times a second. When no search is running, the window should keep reading the entries' scores and flags in the background, so a later search by score or of the favourites comes from memory. Tests also need a way to shorten the delay before search progress shows.

Today searchTurn gives each running search a turn of kTurn and then always calls rows->follow(*search). The comment on follow says that each such update makes the view lay out all its rows again. A turn lasts about 12 ms, so on a big result the lists lay out thousands of rows dozens of times a second. The searches themselves are cheap per turn, and that repeated layout is what eats the window's time. Separately, a search reads only what its conditions need, so it can show its first rows soon. The cost is that when a search by score or of the favourites comes later, it has to read the scores and flags from the store.

For the first problem I limit how often the lists take rows. A rowsShown_ timer marks the last time they did, and a turn is "due" once kShowRowsEveryMs (200 ms) has passed. I still call follow at once in four cases: when the search finished, when the turn is due, when the rows are still under kScreenRows (100), and when the search's entries differ from the model's. The last case covers a search that started again on a new read, whose old rows must go at once and not linger for up to 200 ms. For that I need FoundModel to expose its entries(). I considered making FoundModel itself throttle, but the window already owns the clock and the turn structure, and the model should stay a plain follower.

For the second problem I keep a shared_ptr to the search's SearchEntries in readingOn_, and I attach and detach it through readOnIn. I attach the new entries before I detach the old ones, so when both are the same object the reference never drops to nothing. start() calls it, each turn moves it when a search's entries change, and the destructor clears it. Once no search is running, whatever is left of the turn's deadline goes to readMore(true, deadline). I drop the entries when they are no longer current or when both complete() and scoresComplete() hold. If reading throws, I drop them quietly, because the next search will meet the same error and report it properly. That is better than showing an error that no user action caused.

This changes what the timer means. The timer now has to keep ticking while readingOn_ is set, even with no search, so settle keeps it active in that case. Hiding the progress bar no longer follows from stopping the timer, so it becomes a separate rule: hide whenever nothing is searching. For the same reason, the failure path in start() now hides the progress bar when nothing is searching, and it no longer stops the timer. Leaving the timer running is harmless, because settle on the next tick stops it if there is truly nothing left to do.

The progress delay becomes a mutable file-level value set through the static setProgressDelay, so tests do not have to wait 500 ms. The threshold stays at 500 by default.

Tests should pin down several things. Rows should appear immediately while there are fewer than 100 of them. After that, the model should not update on every turn, but it should catch up within about 200 ms and fully on finish. A restart on a new read should clear the old rows at once. After a search ends, the timer should keep running until the scores are complete, and then stop. A read error during that background reading should produce no error and should stop the timer. Progress should hide as soon as searching ends, even while reading goes on.